The combo-box helper in our controls layer takes the hint (tooltip) text as the third argument, ahead of the items and geometry. Because of that, every caller that has no hint must pass nullptr in that slot. It is also inconsistent with how we think of the hint as optional decoration. We want the hint to be optional and trailing, with all call sites updated so the UI behaves exactly as before.

Today controls::comboBox takes the parent, the object name, the hint, the item list and the geometry, in that order. The hint sits in the middle, so callers with no tooltip, like refNum in the ABR config, driverList and creepModel, are forced to write nullptr explicitly. Moving the hint to the end and giving it a default lets those calls drop the placeholder and reads more naturally: name, items, rectangle, then an optional hint. I am not overloading the old order alongside the new one. A const char* hint next to a braced item list could make overload resolution ambiguous or quietly pick the wrong one, so a single reordered signature is cleaner.

Every caller must be updated together. That means TAdvBox's port groups and ABR group, TAbrConfig, TPortConfig, TTSDriverEdit, TDriverEdit and TGroupEditL, plus any others the compiler flags. I need to watch for a call where the old hint argument could still convert to the new parameter type and compile silently with the wrong meaning. A build catches most mismatches, since a string literal won't bind to a rect. A test should check that tooltips, items and geometry on a few combos, such as abr1_nUnits, are unchanged. It should also check that a combo with no hint has an empty tooltip.